The four-byte NAL length prefix is spelled out separately in several places. The demuxer adds a literal 4 to each sample size, and the MP4 writer hand-rolls its own big-endian length bytes. If the two ever disagree, the stsz sizes stop matching the bytes actually written. The width of the length prefix should have a single source that both the sample-size accounting and the writer rely on.

In complete_nal the demuxer grows scan.unit.sample_size by 4 plus the unit's size. The 4 is the width of the length field that the MP4 writer later puts in front of each NAL unit. The writer's gather_media currently builds that field itself, in a local four-byte array shifted by hand. Nothing ties the two together. The sample table sizes are right only because both sites happen to use 4. Since a shared NAL framing header now holds the length-prefix writer and the start-code helpers, I will use its length-field constant here instead of the literal. That way, the accounting and the bytes emitted come from the same definition.

I considered leaving the literal with a comment, but that still lets the two sites drift apart. Behaviour should not change, as long as the constant is 4. The existing comment about units past 4 GiB still applies. A test should check that each sample's summed size equals the byte count the writer produces for that access unit's NAL units. That check should cover both H.264 and HEVC input. It should also include units with 3-byte start codes, so it is clear that the start-code length does not leak into the sizes.